Today only part of what unzip writes to its error stream gets read in the one place meant for it. A password prompt, overlapping entries (a ZIP bomb) and a refused entry path are lumped together as unknown complaints, or picked apart elsewhere by ad hoc string search. I want all of unzip's complaints read in one place and told apart. Then the extractor can tell whether a failure involves only single members, which can be refused alone, or the whole archive, and report the right reason.

Right now QuejasUnzip records the members unzip could not write, a flag for a partial write failure ("disk full?"), and `otras`, a catch-all for anything else. Asking for a password, overlapped components and "checkdir error" all end up in `otras` or are not told apart. The extractor also has its own EntradaRechazada that searches the raw text for "checkdir error:", strips the folder path, and mishandles the "path too long:" and "cannot create " prefixes and the " exists but is not directory" tail. I want one reader. I'll add `clave`, `solapadas` and `entradaRechazada` (the first refused entry as the archive names it, without unzip's wording or the folder) to the struct, and have LeeQuejasUnzip fill them. The extractor's copy then goes away.

A refused path that reduces to nothing should still count under `otras`, so that no complaint is lost. The indented lines after a checkdir error belong to it and must not count as `otras`. I'll add SoloDeMiembros(), so callers ask one question instead of listing every flag and each new flag can't be forgotten. Tests should feed unzip's error text for a password prompt, overlap, a checkdir line with and without the folder prefix, and plain member errors, and check both the fields and SoloDeMiembros().